Decoding a WKO stream whose channels contain no bit planes at all is needlessly slow. A truncated stream or a corrupt header can declare large planes (for example three 2048 × 2048 channels) with nothing coded in them, and the decoder still does the full placement and inverse transform on every channel. Such channels should decode straight to zeros without that cost. Channels that do carry data, including ones that sit beside an empty channel, must decode exactly as they do today.

Right now `decodeWkoPlanes` builds the scan tables first. It then fills each channel's plane group by group with `decodeCoefficientRun` and runs `placeCoefficients` and `inverseTransform` on every plane, whatever came out of the stream. A channel with no bit planes in any of its runs is all zeros after decoding, and placing and transforming zeros gives zeros. So for such a channel that work, and the scan table build when no channel has data, is wasted. The cost is highest in exactly the cut or corrupt case where a short header declares big planes. My plan is to note per channel whether `decodeCoefficientRun` reported planes in any of its runs, skip placement and transform for channels that never did, and return early before `buildScanTables` when none did. The planes are already zero-initialised by `assign`, so a skipped channel is correct as it stands. I keep a per-channel flag rather than checking whether a plane is all zero afterwards, because the run decoder already knows the answer.

The test must cover both paths. First, a lossless RGB picture with the G samples forced to 0 must still round-trip at PSNR 99. That shows the coded neighbours are unaffected when one YCbCr component may come out empty. Second, a three-byte header declaring three 2048 × 2048 channels, one group and nothing more must decode to a 2048-wide, 24-bit image where every pixel is R 0, G 135, B 0, the colour conversion of Y = Cb = Cr = 0.